When rescanning and reopening the FTDI link, the one-time latency notice gets logged before the device greeting. The greeting starts the console afresh, so the notice disappears at once. The notice should appear after the link is open, so the user actually sees it.

In BtnRescanClick the one-time latency notice is logged as soon as we know vorn::connected is true. That happens before the device index is shown, before the greeting exchange, and before showLinkOpen. The greeting starts the console afresh. Probably it clears the log, or showLinkOpen does. Either way the notice is wiped right after it is printed. Since m_latencyNoticeShown is already set through std::exchange, the notice never comes back.

The fix is to move the same guarded logLine to the end of the handler, after the answered check and showLinkOpen. I'd rather do that than reset the flag or print the notice twice, because the once-only rule should stay. It still runs when the device does not answer. I think that is right: the notice is about latency on the chosen adapter, not about the reply. The early returns for Cancelled and not-connected still come before it. A test should check that the notice is still in the console after a successful rescan, and that it is logged only once over repeated rescans.